The print tests' shared fixture makes every check longer than it needs to be. Confirming how one printed line looks means separate assertions for its text, font size, bold and underline. Checking a message box means picking fields out of records. Simple lookups of printed lines are hand-written loops, and string literals are wordy throughout. I want the fixture to let a test state a line's whole appearance, or the boxes shown, as one readable string comparison. It should also list the table titles directly and stay short itself, so the print tests read as statements of expected output rather than plumbing.

The fixture derives from StorageFixture. It installs a RecordingPrinter whose page size comes from optional constructor arguments, defaulting to 11000 by 15000, and a printer dialog that counts calls and can throw an EngineError. It then loads both databases. Its helpers are built by hand. boxes(title) copies matching MessageRecord objects into a vector. find(text, from) walks paper->lines() in a loop. startingWith(prefix) walks paper->texts() into a QStringList. So a test checking a header line ends up with separate comparisons for text, bold, underline and size, which is where most of the noise comes from.

The main thing I want is a way to compare a printed line's full look in one string. I will format it as the text, a bar, the font size, a space, then "B" for bold and "U" for underline in that fixed order, giving "Seite: 1|12 BU". A plain line gets a trailing space after the size, and tests must write it that way. I prefer this to a small struct with operator== because QCOMPARE on a QString prints both sides readably when it fails, and no custom toString is needed. Font name stays out of the string because it is rarely varied; tests that care can still check line(i).font.name.

Message boxes get the same treatment. boxes returns "title|text|style" strings with the style as a number. The title parameter defaults to empty, and an empty title means every recorded box. A test can then assert both the exact sequence of dialogs and their count with one QCOMPARE. The catch is that any existing caller using .size() on the vector or reading record fields must be adapted. I need to check the print test files for that.

find loses its from parameter and becomes texts().indexOf(text), cast to int because indexOf returns qsizetype. The constructor loses its page-size arguments and always uses 11000 by 15000. Both shrink the interface. Before I commit, I need to confirm that nothing passes a start index or a custom page size. If something does, the tests that rely on them must be reworked. startingWith becomes a filter with an anchored QRegularExpression. The prefix has to go through QRegularExpression::escape, because prefixes like the table title contain spaces and a colon and may one day contain regex metacharacters. Since the table-title prefix "    Tabellenname:" recurs across tests, it gets its own accessor. The value quoting in insert moves into a small static helper so NULL and quoted values are handled in one place.

For literals I switch to u"..."_s, with using namespace Qt::StringLiterals in the header. That is convenient because every test including the fixture gets the operator too. I should keep in mind that this puts the namespace into every including file. The dialog's thrown error text and the insert statement change wording only, not behaviour. The three dialog counters collapse onto one declaration. The sibling test files can switch to the new literals and helpers in the same pass.

Tests should pin down the behaviour exactly. The header line's look should compare as "Betriebsliste     Seite: 1|12 BU". The font name should still read Courier New. An empty line at size 12 should stay verifiable. The box list should filter by title or return everything when none is given. The title accessor should return the table titles in print order. After the rewrite, every existing print test should pass unchanged in meaning.